The mining run can only be driven through a window-shaped view interface. The command-line tool and this benchmark each have to fake a whole view just to pass in a fixed must-contain text and level, and to catch the progress bar. Headless callers should be able to supply fixed inputs and collect rows and progress without pretending to be a window. The same kind of decoupling is probably also needed before stages can run in parallel.

Today RunMining takes the lease, an endpoint config, a table, a MiningView, the seed, a cancel token and an optional observer. It reads the must-contain text and level index from the view, and it pushes status labels and progress positions into the view. The benchmark therefore defines FixedView, which returns "裙" and level index 2, swallows the label and progress-maximum calls, and keeps only the progress position. The CLI's CommandLineView does much the same. That is boilerplate forced by the interface. A null observer also makes MiningRun check for nullptr before each observer call.

I am splitting that contract in two. One side is the inputs the run reads, which for headless callers is a fixed LiveMiningInputs built from the must-contain text and the level. The other side is a MiningSink that gets rows, status, progress and observer callbacks. A TableMiningSink wraps a MemoryTable and an optional observer. The run config becomes a small input struct, so a jobs count can sit beside the config. In this benchmark, FixedView goes away. The run gets {config}, the inputs, and a sink that wraps the list and the AcceptanceClock. The clock must still see every acceptance in order, so the timing vector and the check for kRequiredKeywords stay meaningful. The CLI, the tests' Miner helper and MiningRun itself all change in step with this.